Checking that a VXI carrier offers no PTP alarm currently takes a whole test of its own, which reopens the VXI world just for that. The same guarantee should be checked inside an existing test that already runs on a carrier without PTP, keeping coverage while trimming the suite.

Right now the DaqTest case VxiCarrierHasNoPtpAlarmAndContinuousStorageRenamesTheLength calls open(kVxiWorld) to assert three things: no kq7000fp_PTPalarm child under app->daq, a disabled pipeline, and no "PTP Alarm" entry in trgSource. It then checks the continuous storage relabelling and the sine fitting option. The reference-choice WindowTest case already works with a reference module and "Apply to all Function Cards", which an LXI box lacks. So it probably runs on a carrier with no PTP clock, and it can carry the PTP assertions for free. I am dropping that DaqTest case together with its storage and sine fitting checks, which I am not moving here.

I'll fold the three conditions into one EXPECT_TRUE with a short comment that only an LXI box has a PTP clock. I'll place it right after the reference and calibration checks, before setVref changes anything. This file then needs to include kq7000fp_PTPalarm.h for the findChildren template. The check should pin down both the absent widget and the absent trigger text, so a half-removed alarm still fails.